The sort worker's iteration rate falls short, most of all in the retry variant on the large image. Resolving each block of draws costs work for every generated word, not just for the draws kept. The large image's pixel loads stall on the cache. Generating and reducing blocks is scalar code. The sort should run noticeably faster with bit-identical results: the same pixels, and the generator left in exactly the same place after any run, including runs stopped partway. This must hold on processors with and without AVX2, and every available code path must be checked against the reference.

Today the retry loop keeps a `Resolver` inline. For every word of a block it tempers and reduces the draw, looks up three accept bits, and walks the block without branches. Every word is written to a 2048-slot queue, and only kept words advance the slot. The pass bit lives in a repeated pattern that is refolded every `FOLD_RUN` words. Beside each kept draw it stores a tag, `block << INDEX_BITS | index`. `cursor_after` later uses wrapping arithmetic on that tag to find where the generator stood. The next block is resolved only when at most `PASS_COUNT * LOW_WATER` kept draws remain, and only once they all come from the newest block. That rule is what keeps the generator restorable.

The cost is per word: 624 writes, tests and selects per block, however many draws are kept. I want the cost per kept draw. Each pass keeps the first word after the previous kept one that it accepts. If I collect one bit per word for each pass, the kept draws are simply the next set bit in red's mask, then in blue's after that, then in green's, and round again. SSE2's byte movemask builds those masks sixteen accept bytes at a time. Every build has SSE2, since the 32-bit one is compiled with `-msse2`. A count-trailing-zeros walk then finds each kept draw. I am moving this into its own unit so that the sort loop only consumes ready work.

I also want the resolver to hand over whole iterations, each with its red, blue and green draws and the cursor after its green draw. That removes the queue, the modulo indexing, the tag packing and the low-water bookkeeping. The loop becomes: if no ready iteration is left, resolve the next block, giving it the completed cursor's block; otherwise run the next one and set `completed = iteration.end`. Closing the stream with `completed` puts the generator back after the last iteration run, whatever was resolved beyond it. The resolver probably has to carry an iteration that straddles a block boundary; that needs checking there. The case where nothing has run is covered by starting `completed` at `{0, first_index}`. A bounded run that stops partway through the ready list is covered because `completed` only moves per iteration.

On the 512 image, each iteration's six pixels mostly miss the nearer caches, and loads queue up one behind another. Because the ready list is known ahead, I can prefetch the six lines of the iteration `PREFETCH_AHEAD` (8) places on, with write intent. A prefetch changes no data. I also want to rewrite `order_pair` around a channel shift and a choice of which word must be the smaller. A zero `smaller` then ORs an all-ones floor in, so no channel can exceed it. That reproduces the old `CHECK_LOWER`/`CHECK_UPPER` tests without a separate branch-prone AND. Red down makes the lower word the smaller, and red up the upper word. Blue and green always make the lower word the smaller. The flip stays a mask, because a select would be compiled as a branch.

Beyond this file, the skip loop should get its positions from the stream's kernel table rather than a scalar temper-and-modulo loop. `regenerate_random_block` should delegate to a kernel twist, so that a baseline path and an AVX2 path can be chosen at run time. `BIG` becomes the retry width constant, and a static assert ties `SMALL * (SMALL - 1)` to the small draw bound.

The tests must pin exactness per path. For every entry and every surface, they should force each path this processor can run and restore the starting pixels and generator. Each path must then match the plain reference bit for bit and leave the generator where the reference left it. The tests should say plainly when AVX2 cannot be tested. Runs in pieces should stop just before, at and after a block's end, plus one long run. That proves each run hands the generator back and the next one continues exactly where it stopped.